Several RCSP service test suites each carry their own copy of the same test rig. Every copy builds the same manual clock, simulated central, simulated loudspeaker with the same speaker id, service with the sim secrets, and log capture, and each repeats the connect and run-on-clock helpers. The copies have drifted in small ways, such as how the console sink is handled and whether an rvalue task overload exists. I want the storage/file-tree test file to use one shared rig instead of its private copy, keeping only what is specific to it, so that changes to the rig are made in one place.

This test file defines its own Rig in an anonymous namespace. It owns a ManualClock, a SimCentral on that clock, a SimLoudspeaker created with a hard-coded speakerId, and a JieliRcspService whose secrets loader is an inline lambda returning SimLoudspeaker::testSecrets(). The constructor silences the console sink and appends logMessage lines to logs, and the destructor resets the service before clearing the sink. connect() builds a BleDevice by hand. The two run() overloads wrap runOnClock with a default limit of 120s and call qFatal when the task does not finish. Only cachedNames() and the entry lookup below it are specific to this file.

The same structure appears in the upload tests and the connection tests, each slightly different. So I am moving it into support/rcsp_rig.h as RcspRig. Here, Rig derives from RcspRig and keeps a one-line connect() that QVERIFYs that RcspRig::connect() is ok. I keep that wrapper because the base connect returns a result, which the connection tests need to inspect, while these tests want a connect that must succeed. Calls such as rig.run(rig.service->getFreeSpace()) pass a temporary task, so the shared run() has to accept rvalue tasks. The local copy has that overload; the upload copy does not, so the shared one must. I am dropping the includes this file no longer needs: the service header, manual_clock, sim_central, sim_loudspeaker, logger and <memory>. They probably come in through the rig header.

Members this file uses (speaker, service, clock, logs) must stay available with the same names. The construction order also matters: the central depends on the clock, and the speaker depends on the central. Teardown must still reset the service before the console sink is cleared, so the base destructor needs to do that. Other code repeats the secrets lambda and the hand-built BleDevice, so SimLoudspeaker::testSecretsLoader() and bleDevice() probably belong next to the rig.

I am also removing a stale comment near the free/total space checks about keeping the heartbeat out of a quiet minute. It no longer describes anything the code there does. No behaviour in this file should change. The existing tests passing unchanged on top of the shared rig is what pins that down.